A drawn battle frame is hard to inspect or check from outside. Its steps are buried in nested calls, and nothing says which steps only draw and which change the game afterwards. The choice of which frames are drawn at half rate sits inside the battle step, so the scene cannot ask it. The battle step also takes the drawer as a callback. I want the drawn frame set out as an ordered, named sequence of parts, each marked as view or carry-out, that tests and debug checks can walk. I also want the skip rule readable on its own, with behaviour unchanged.

Right now DrawBattleFrame prepares the draw, spends the screen shake and carries out the draw list. It then checks F1 and returns early to the title, draws the arena, and hands off to RunBattleHud with the shake from g_drawnFrame. RunBattleHud draws the display, carries out the selections and the flash, and runs the story dialogue, ending the run if it asks. Then it notes whether the continue prompt stood, draws the top of the display, spends the counters, runs the round clock and, if the prompt was drawn, runs its choice. The battle step calls all of this through a BattleDrawer callback, and a local Draw there decides to skip odd frames at half rate unless a fade or spell capture is requested.

The trouble is that the order and kind of each step exist only as code flow. No test can list the parts, check that the view parts only read the game and fill the drawn frame, or confirm that carry-out follows each view part. The half-rate rule is hidden behind the callback, so the scene cannot ask whether this frame is drawn. I am turning the frame into a table of parts, each a name, a view flag and a function returning bool, exposed read-only as a span. DrawBattleFrame runs the table from the start. RunBattleHud stores its shake in g_drawnFrame and runs from the display part onward, so any caller that draws only the HUD still gets the same sequence. A part answers false to end the frame, which is how F1 stops everything after the draw-list part.

I considered keeping the nested functions and adding assertions inside them. But then a checker has nothing to walk, and the "view or not" fact stays implicit. A plain constexpr array is simpler than a registration scheme and keeps the order in one place. The prompt flag must survive from one part to a later one, so it becomes a file-scope variable that the top-of-display part sets and the last part reads. Because RunBattleHud starts at the display part, which comes before the top-of-display part, the flag is always set in the same run before it is read.

The skip rule moves here as BattleFrameIsDrawn. It should return true at full rate, on even frame counts, or when either capture request is 1. That is the exact negation of the old skipped condition, so which frames are drawn does not change. The battle step splits into a half before the drawing point and a half after it, and a RunBattleFrame in the scene joins them around the draw.

Other pieces move with this. g_drawnFrame is becoming a DrawnFrame with the players and requests folded in, so CarryOutSelections takes the frame itself rather than its effects member. The character selection code now asks the drawn frame to jump and to check it has begun, instead of stepping owners itself. The header declares the part struct, the span accessor, the skip predicate and RunBattleFrame. Callers of the old StepBattle(BattleDrawer) need a look so they move to the split halves.

A test should pin down the part names, their order and the view flags. It should check that F1 with DemoFrames below kDemoStart ends the frame after the draw-list part, with the arena never drawn. It should check that RunBattleHud covers exactly the parts from the display onward using the shake passed in, that the continue choice runs only when the prompt stood as the top drew, and that BattleFrameIsDrawn matches the old skip rule on odd and even frames with and without the capture requests.